The playback tests can now cover clips whose bytes are read into memory, but the fake clip setup only makes empty files. Nothing gives a clip just over the in-memory size limit, so the path where a large file is still rendered from disk goes untested.

Today PlaceFakeClipFiles creates the fake folders and, for each name in kClips, an empty file, and then closes the handle. Empty files are fine for clips read into memory. A test of the fallback needs one file whose size is exactly one byte past kMemoryFileLimit, so that the channel has to pass no memory file to PlaybackGraph::Render and let the platform's file source read it. I will give kLargeClip that size. I include the memory-file header so the test follows the real limit instead of repeating its number.

I will add a small helper that takes a path and a byte count. It moves the file pointer to that size and calls SetEndOfFile, so no data has to be written. It casts the count to LONG, which works as long as the limit stays under 2 GB. The helper is defined after its caller, so it needs a declaration in the fakes header. kLargeClip also still needs a look to confirm it is declared where this file can see it. A test should then open kLargeClip and check that it renders and plays through the disk source, while the smaller clips still go through memory.